Row generation and row updates find their column rules by reaching into shared, program-wide state, using only a table name. A caller cannot hand a run a specific set of rules, so it is unclear which rules a run will use, and two tables cannot be worked on with separate rule sets. The generation and update entry points should instead take the table's rules as an explicit input. Results for callers that keep their rules in the shared state must not change. This file's tests must keep passing against the new entry points with the same expected outputs.

Today this test file sets up rules through the global rule state. It calls SetRule, edits ColumnRules[2].NumValue[0] and calls ColumnRules[4].clearRule(). Then it calls generate::GenerateRows or maintain::UpdateRows with a table name such as u"ORDERS"_s, u"T"_s or u"B"_s, and those functions read the globals themselves. The inputs a run depends on are therefore hidden. Nothing in the signature says that the rules come from ColumnRules, so a run is hard to reason about in isolation.

The generation and update code is moving to take the rules as an argument. Elsewhere, GenerateRows and UpdateRows now accept a basKovaData::TableRules. NarrowKeyColumns and ValueGenerator take the same object. basKovaData::TableRules::FromShared builds one from the shared state for a given table name. Every call site in this file has to follow that change. I could rewrite the tests to build rule objects directly instead of going through SetRule. That would be a much larger change, though, and it would mix an API migration with a rewrite of test setup. Wrapping the existing shared setup with FromShared keeps the inputs and expected results identical. The tests then show that a caller using the shared state sees no change in behaviour.

One detail matters. Several tests change the rules between two runs. The ORDERS update test sets rule 4, updates, clears rule 4, sets rule 6 and updates again. The generation test runs 5 rows, changes NumValue and rules 5 and 6, then runs 3 more. FromShared probably copies or reads the shared rules at the point where it is built, and I have not confirmed which. So I build the rules object inline at each call instead of once at the top of a test. That way the second run sees the edited rules, whichever of the two FromShared does. The B test in the batching helper follows the same pattern: it generates with one rule set, changes rules 1, 2 and 4, then updates.

The remaining call sites are simple. The stop-server and batch tests pass their hooks through unchanged, with stopServer ? 100000 : 500 rows and 60 rows. I keep the table names as written, including the case where the name has to match an existing rule set. maintain::DeleteRows still takes a plain name elsewhere and is not used here, so nothing else changes. I should check whether this file sets CreationHooks::failuresFound anywhere. Its callback now takes a qint64 count plus a Refusals argument, and any lambda using the old qint32 form would no longer compile. The batch calls in this file that I am changing only use batchRows, so they are unaffected, but the rest of the file is worth a look.

Other callers change in the same way: the benchmark helpers, the auto-rules fill helper, the locking and stop tests, and the Unicode table test. I only need to make sure this file includes the header that declares TableRules, if it does not already get it through the generate or maintain headers.

The tests should pin down the same outcomes as before. The ORDERS update must still be set-based with no errors on ORDER_NO > 2. Then it must finish with outcome Done, not set-based, with 3 rows and the text "10,1;20,2;99,3;99,n4". Both GenerateRows runs on ORDERS must still report 0 failures. The B helper's string of failures, update errors and row contents must be unchanged for each batch size. If any of these shift, the new entry points are not reading the shared rules the way the old name-based ones did. That would be a real regression, not a test to adjust.